When the app starts with a large library, it loads the store in the background, and a global shortcut can be pressed before that load has finished. If so, the panel either appears too early, over an incomplete library, or the press gets lost. What's wanted: a shortcut pressed during the load is held until the library is in. The panel is then shown exactly once, carrying the token of the most recent press, and it lists the whole library. This matters because users hit the shortcut right after launch.

The window manager already defers the panel in one case. The existing test shows that an instance which has not been shown waits for the tray rather than creating a panel on hidePanel. The DataController, meanwhile, can set itself up in the background and reports isLoading while it does. I need showWindow to respect that loading state. While the shared controller is still loading, a showWindow call should not create the panel. It should keep only the latest requested token, so repeated presses collapse into one showing, and it should act on that token when loading finishes. I think the right hook is the controller's load-finished signal, delivered on the main thread through the event loop. That beats polling isLoading or blocking the shortcut handler, which would freeze the UI during exactly the window where users press keys.

The edge cases are several presses during the load, where only the last token should reach the windows collaborator and the panel should be built once, and a load that is already done, where behaviour should stay as it is now. Teardown matters too. The manager may be destroyed before the load ends, so any pending request has to go with it and not fire into a dead object. The shared DataController is a singleton whose options persist between test cases, so the test must reset it and set fresh options before starting, and clear them afterward.

The test should write a library big enough that the load is still running when the shortcut fires; 2000 prompts should do it. It then calls showWindow twice, asserts there is no panel, and pumps events until loading ends. After that it checks that the panel exists and is visible, that the recorded tokens are exactly "second", and that the main context counts all 2000 prompts.